When the edge dialog is dragged to a monitor with a different DPI, it keeps the size and layout it had on the first monitor. The controls, the font and the preview frame should be rescaled for the new DPI. The preview should then fill the resized frame and still show the same part of the image.

Right now the preview math only has InitialView. It sizes the view to the frame, or to the whole image when the image is smaller, and places it at the top-left corner. That only works at initialisation. If the frame changes size after a DPI change, I need a view of the new size that keeps the current top-left corner where possible. If the corner would put the view past the image edge, it should move back just far enough to fit. So ResizedView takes its size from InitialView. It then clamps left and top to between 0 and image size minus view size, with that limit floored at 0 and capped at INT16_MAX, because the fields are Rect16.

I also need ScaleForDpi to scale lengths. It should round to the nearest pixel with halves away from zero, the way MulDiv does, and use 64-bit math so the product doesn't overflow. When fromDpi is 0 or less it returns the length unchanged. Tests should cover:
- a view that grows from the corner,
- a view already at the far corner,
- a view pushed back inside the image,
- a view that shrinks and keeps its corner,
- an image smaller than the frame,
- scaling of negative values and rounding in both directions.